When a restore finds that the old database's "-journal" is a folder or some other non-regular file, it should refuse before it holds or replaces anything. The error should name the journal, say why, and state that the database is unchanged. A failure to remove an ordinary journal also needs test coverage.

Right now Restore opens and holds the main file first and only then tries WholeFile::remove on mainPath plus "-journal". Whatever goes wrong is described by BackupFiles::reason(errno), and reason() turns EISDIR and ENOTEMPTY into "フォルダーです。". That mapping is wrong for other callers of reason(). It also means a folder journal is only noticed after the file is held. I will check with QFileInfo before holding: if the journal exists and is not a file, the restore stops with "フォルダーです。" for a directory or "通常のファイルではありません。" otherwise. One helper builds the message for both this case and the removal failure, so the two stay identical. I will then drop the folder cases from reason().

For tests, I add a restore row that fails at the Remove step and expects the journal message ending in the disk-I/O reason and "データベースは元のままです。". In the existing test where the journal is a folder, the folder now stays in place. It is probably best to remove it recursively before the database is opened again to count rows. The main file's hash must still be unchanged.